Printing a limits study can produce a report from results that no longer match the grid. It happens when the data changed after the last calculation, and it happens when the calculation was refused, for example because every value is zero, including for a file opened that way. Print should first bring stale results up to date. If the calculation is refused, nothing should be printed, so a report never shows numbers that do not belong to its data.

The window's FileStampa action goes to the host's report call no matter whether the study's results match its grid. The study already tracks this through resultsCurrent() and setResultsCurrent(). So if I edit measurements and print without recalculating, the report carries the old standard deviation. An all-zero grid, where calculate() is refused, would still print whatever results were there before. I want printing to check resultsCurrent(). If the results are stale, it runs the same calculation the user would have asked for. It goes on to the report only when that calculation actually computed. Another option is to disable the print action while results are stale, but that makes the user do an extra step for no benefit, and it does not handle the refused case any better. The command-line report path probably needs the same guard: it should exit with code 2 and "calcolo non eseguito" and write no PDF.

The test types 1 to 5 into a ten-row grid and marks the results stale. After printing, there should be exactly one "report" call, stDevText should be "1.900", and the results should be current. Next it zeroes every cell and prints again. No new report call should happen, and the results should stay stale. Last, it saves that all-zero study, reopens it answering No to the prompt, and prints. That still must not reach the host.